Only the viewer can read a PBRT, OBJ or glTF scene file into memory. Other tools get just the scene model, and they lose the stated sun and the list of skipped statements. Scene reading should be a scene-library service that any program can use, with each format's reader declared next to its writer.

Today the pbrt header declares only save_pbrt_scene and includes scene/scene.h and support/console.h. The pbrt reader is declared somewhere under view, probably view/readers.h, and it fills a view_scene. That type, together with referenced_files, add_warning and the dispatching load_view_scene, lives in view/view_scene.h. Because of this the scene library cannot offer reading without depending on the viewer. I am moving that header into the scene library as scene/scene_load.h and renaming view_scene to loaded_scene. Each format header then includes it instead of scene.h and console.h, and declares its parse function beside the save function. The dispatch becomes is_readable_scene and read_scene, placed next to load_scene.

For pbrt, parse_pbrt_scene keeps its progress callback and its referenced_files parameter. Include and plymesh load other files through that parameter, so no_files() still works for fuzzing. The comment should list what the reader reads and that each kind of skipped statement gets one warning. Every caller of view_scene has to change, make_draw_list among them, as do the includes of view/readers.h. Tests should check that read_scene turns down unknown extensions, and that parsing pbrt with no_files() reports a missing Include as an error rather than crashing.